Only the cities and states controller is wired up today, and the users, people, groups and products resources still have to join the service. Each of them reads a JSON body, puts client strings into SQL text and answers either the rows or the fixed "Nenhum Registro Encontrado!" message. Those steps now live privately inside the cities controller. Every controller should do them the same way, with one shared behaviour, so that the SQL each resource sends stays predictable and can be checked.

Today the cities controller keeps its own `AnswerRows` in an anonymous namespace. It sends `ToJSONArray(qry)` when the query has rows, and `ResultArray(kResult, kNenhumRegistro)` when it has none. Both handlers call `LoadFromJSON(body, req.Body())` directly. `Cidades` splices the state id into its where clause through `QuoteSqlString`, which comes from the SQL lexer header. `AnswerRows` cannot be reached from another translation unit, so the users, people, groups and products controllers would each need a copy.

Copying it four more times is the obvious route, and it is the one I want to avoid. Small differences in quoting or in the empty-result answer are exactly what drift apart between copies. So I'm moving these three steps into a support header that every controller includes: body loading, string quoting and the rows answer. The cities controller then drops its local helper and the lexer and dataset import/export includes, and uses the shared names. I still need to confirm that the support header brings in what `AnswerRows` relies on. Some things stay as they are: the empty `iduf` check that answers 401 with "Sem Estado!", the select text, and the rule that a body which fails to load leaves the handler for the exception middleware to answer. The shared quoting probably just wraps `QuoteSqlString`, and it has to keep doubling single quotes exactly.

The test I want sends each handler's request through a recording connection and compares the SQL text it gets with expected text. That includes hostile input, so a value like s'1 has to come out as 's''1'. The cities query should come out byte for byte the same after the move.